The string-table message ids are scattered across several headers: the CF transfer header, the memory operations header and the serial protocol header each open their own `kz::msg` block with a partial list. Nobody can see every id in one place. A header that pulls in two of these risks clashes. The front-ends have no single list to use. I want one authoritative list of every id, by name, that all code shares.

Right now this CF transfer header declares its own `namespace kz::msg` with the transfer ids: 3207 and 3208 for the receive and send start lines, the 5000–5022 questions and card actions, and the 5050–5056 name and data errors. The memory-operations header and the serial header do the same with their ids, and each one lists only what it uses. Because these are `inline constexpr` in a reopened namespace, the same name defined in two headers would be a redefinition. The numbers are fixed by the string table and the resource file, so nothing should re-declare them.

I am moving every id into one shared header under `kz::msg`, including the dialog and title ids. Each consumer, this file included, will include that header and drop its local block. The names and values have to stay exactly as they are, so callers such as `msg::kCfSendCaption` still compile unchanged. `namespace kz` stays open for `CfCategory` and the rest. A compile of all translation units should show no missing or duplicated id. A small static check could pin a few values, for example that `kCfReceiveStart` is 3207 and `kCfDuplicateNames` is 5056.